The program can only analyse sway from a numbered series of photos such as a(001).bmp, a(002).bmp and so on. Many users now film with a phone and have to split the video into numbered stills by hand before they can analyse it. I want a "動画を開く..." entry in the File menu. It should open a video, let the user pick the start time and the frame step, and show that frame the way an opened photo is shown. Marker placement and 解析を続ける should then work on the video's frames. Placed and tracked points should carry the frame's time. While the continuation runs, the window should keep repainting and Esc should stop it.

Today continueAnalysis works entirely on photo file names. It refuses to start unless nextPhotoName finds a sequence number. It then loops by itself: it steps the path, loads each photo at the display size, runs trackMarkers and records each tracked frame with SwayEntry::kNone as the time. It stops at AnalysisState::kSeriesLength, at a missing or unreadable file, or at a lost marker. After the loop, discardQueuedInput installs an InputSink filter and pumps events so that clicks queued during the run do nothing. There is no video path at all. mSource.kind is only ever set to Photo, and pressMarkerPoint always records kNone as the time.

Adding video to that loop would mean a second copy of all the stop conditions and progress texts. So the loop should move behind a frame source. runContinuation would drive a FrameSource, with PhotoSequenceSource for photos and VideoSource for video, and talk back to the window through a ContinuationHost. The window supplies a small WindowHost adapter. It puts each picture into mPicOrg, remembers the item's seconds in mShownSeconds, hands out mPicSource's canvas, and refreshes the progress line. The outcome texts move to continuationProgressText and continuationEndText, keyed by the source kind, so photo and video runs each get their own wording. The photo source can take QThread::idealThreadCount() to decode ahead. Both sources are built at the current inner size of mPicSource, as the old loop's loadPhotoAtSize was.

The old loop was also frozen until it ended, and input was only thrown away afterwards. I replace InputSink and discardQueuedInput with a ResponsiveRun that lives for the whole run. Its due() check limits work to about once every 50 ms. At those points the host updates the picture and calls breathe, so paint events and Esc get through, and stopRequested lets the continuation end early. Queued input is still dropped when the run ends, which is why the run object is scoped to a block that closes before finishAnalysis. waiting() exists so the host can keep repainting even while no frame has been tracked yet, for example when the video is still seeking.

Opening a video is split the way photos are. openVideoFile runs the dialogs: chooseVideoFile, probeVideo, then VideoStartDialog. openVideo(path, startSeconds, frameStep, error) does the rest, so tests can call it directly. If the probe fails, decoding fails, or the frame at startSeconds cannot be read, the user gets a message naming the native path and the reason. In that case nothing in the window changes, so the frame is decoded before any state is touched. On success the frame is shown like loadPhoto shows a photo, including the 解析 button rules for mOption1 and mOption2. mSource becomes Video with startSeconds, a frameStep of at least 1, and the placement pts, and mShownSeconds takes the frame time. loadPhoto resets mShownSeconds to kNone. pressMarkerPoint records mShownSeconds instead of kNone. The header needs the new handler, openVideo, mShownSeconds, and a restoreSource setter for reopening saved analyses. The menu gets mnuFileOpenVideo.

Edge cases: a frameStep of 0 or less from a caller gets clamped. For video, continueAnalysis has to skip the sequence-number check, because the video's path has no number. The series limit and marker loss are probably checked inside runContinuation now, and that needs a look to confirm. Photos must still stop at kSeriesLength.

Tests should open a generated clip with openVideo. They should check that the source kind, start and step are right and that placed points carry the frame's seconds. A failed open must leave the state untouched. Continuing through the video should track frames and stop with the video end text. Sending Esc during the run should stop it. A photo run should still give the same counts and stop reasons as before.